The WAN upload benchmark can only measure one way of sending a book's part files: one after another. The uploader is gaining the ability to keep several parts in flight at once. The benchmark needs to compare different numbers of parts in flight against the same emulated round trips and rates. Each sync child it spawns must run with the count the parent picked, so runs at 1, 4 or 8 in flight can be set side by side.

The parent benchmark runs each upload in a child process. It builds the command with syncChildCommand: the executable from /proc/self/exe, then "--child", the support directory and the book id. isSyncChildCommand recognises exactly three arguments starting with "--child". runSyncChild then signs in, creates a BookSync and runs it, with no say over concurrency. The parent is about to loop over a list of parallel counts, but nothing carries the chosen count across the process boundary. So every child would use whatever default BookSync's maxPartsInFlight_ has, and the comparison would be meaningless.

I'll thread a std::size_t partsInFlight through all three functions. syncChildCommand appends it as a fourth argument using std::to_string. isSyncChildCommand now requires four arguments. The vector overload of runSyncChild parses the count with std::stoul and passes it on. The inner runSyncChild calls sync->setMaxPartsInFlight before starting. Passing it on the command line, rather than through an environment variable, keeps the child's inputs explicit and matches how support and bookId already travel. The uploader already clamps the count to at least 1 with std::max, so a 0 from the parent still sends one part at a time. A non-numeric argument would make std::stoul throw, but only the parent builds this command. The header declaring these functions needs the new signatures, and the caller in the benchmark must pass its parallel value. A test should check that a command built for N in flight is recognised as a child command and that the child parses the same N back out.